Some damaged device data files are read without complaint, and a chip setting is quietly lost. This happens when a fixed setting line has one slip: the sign parted from the level ("4 - 6.0 Volume"), the name cut short ("4 -6.0 Vol"), the name first ("Volume -6.0"), or the name missing ("4 -6.0"). It also happens when the Volume line has lost its line end and joined the register line above it, and when a second Sample Rate line gives another rate. Each of these should be named to the user. The other fixed settings should survive a write-back unharmed, and a joined Volume line should come back on a line of its own.

Today the reader treats the Volume line as a fixed setting only in its exact forms: register, level, then name, with any separators, an optional "dB", or a decimal comma. The table's comment on these slipped lines says they become a silent note and the setting is lost. If a lost line end joins "4 -6.0 Volume" to the register line above it, the register line still reads whole. The trailing setting is taken as part of that register's line, the chip gets nothing from it, and Replace drops it along with the register. A second Sample Rate line that gives another rate is also dropped with no item to name it. The user never learns that the data says something other than what the program will act on.

The parser and item code are being changed elsewhere. The reader will recognise a setting with one slip, and a register line will carry the setting joined after its words. Rate and filter items will name the stray rate and the joined setting. My part is the agreement test table in Edits(). I add four slipped Volume rewrites and one case that splices the Volume line onto the line above it, using Find and WithoutEnd and returning at - 1 as the edited line. I also add one case that inserts "! Sample Rate : 44 K Hz" right after kSampleRate for all chips. Each new case uses the same true, 5, 5 fields as the neighbouring Volume cases, so the number of restarted sections read back is checked as before.

For the check after the read-back, the edits themselves prove too little. What I really want to pin down is that nothing else is lost. So after Data() I count "5 0.0 Treble" and "$8 -70.0 Mixer2". Each should appear exactly once on EQ chips and not at all on others, which I decide with IsEq(id). This guards every edit in the table, not only the new ones. It catches a setting dropped or duplicated when the output is rewritten.

For the joined case only, I also expect "4 -6.0 Volume" to appear exactly once afterwards, on its own line. That is the promise that Replace writes the joined setting back. I leave Volume uncounted for the slip cases, because I am not sure what Replace should write for a slipped line. Keying that check on the case's text is blunt, but it is a single case and keeps the table's shape unchanged.